CKitNotificationSourceMT is meant to be used from several threads, but sends running on different threads at the same time, while another thread subscribes and unsubscribes, are not reliable: a sink that stays subscribed the whole time can miss events. Every send should reach every sink that is subscribed for its whole duration, whatever other threads do to the list at the time.

Today the source keeps one shared snapshot area as members: m_pSnapshot, grown by SetSnapshotSize with m_nSnapshotSize, m_nSnapshotCapacity and m_nSnapshotGrowBy, plus m_nSnapshotTop. Its comment says it holds records of the sends in progress, each send above the one it interrupted. That stacking only makes sense for sends nested on one thread, such as a sink sending again from inside OnEvent. Sends on two threads do not nest. One thread can push or pop records on top of the other's, and growing the array can move it while another send is still walking its records. That is how a steady sink can be skipped or a record read wrongly. So I am dropping the shared snapshot and SetSnapshotSize entirely. Each send will copy the subscriptions it needs under m_cs into storage it owns, then call the sinks without holding the lock.

Guarding the whole send with m_cs would be simpler. But it would hold the lock across sink callbacks, which serialises every send and risks deadlock when a sink touches another source. Per-send storage keeps callbacks outside the lock. The constructor and destructor probably set up and free the old members, so they need updating. The existing behaviour must hold: sinks may change the list and throw during a send, and the earlier test expects only "a" in the log. Whatever marks a sink unsubscribed mid-send now has to reach each in-flight send's own copy, and that still needs a careful look. The new test runs three sender threads of kSends each while a changer thread keeps subscribing and unsubscribing a second sink. It checks that the steady sink's atomic count is exactly 3 * kSends. It says nothing about the coming sink, whose count depends on timing.